The SVG export test sets up its drawing surface by hand with a hard-coded 500×500 size and keeps its own copy of the test-name printer. If the application's start-up surface size or initialisation ever changes, this test would quietly exercise a plane the real program never uses. It should prepare the plane exactly as the application does and reuse the shared test helpers.

Right now the test defines kSize as a literal 500 and calls plane->InitPlane(kSize, kSize) on a fresh TDraw2D. That duplicates knowledge owned by the application's start-up path, so the exported document could drift from what a user actually gets. I'll include panel/start_up.h and call StartUpPlane(*plane) so the surface is built by the same routine the program runs. kSize stays, because the pixel checks and SVG dimension comparisons still need it, but I'll tie it to kSurfaceSize so it can't disagree with the real surface. I should confirm that StartUpPlane does nothing beyond sizing that could change the drawing, such as clearing state or setting a scale the expectations don't allow for.

The local PrintTo for ExportCase only writes the case name. I'll replace it with using test::PrintTo from support/test_support.h, which probably does the same generically. I still need to check that it resolves for ExportCase through name lookup, so gtest's parameter names stay readable. Each case should still check the drawn outcome kind, the polyline count and the rendered pixels. If those pass against the start-up plane, the test is tied to the real start-up configuration.